When a package file gets shorter after it has been scanned, the linker emits a bare "unexpected EOF" for every table or symbol that runs past the new end. Those reports do not say which file is at fault. I want a single report that names the file and the first affected symbol, so the user can see what changed underneath the link.

Today pkgFile::readAt sets err to the bare string "unexpected EOF" whenever pread or the cached window returns fewer bytes than were requested. The only context added is whatever the caller wraps around it. In the pclntab test, both the pcsp and pcfile tables run past the end, and each produces its own identical "unexpected EOF". When a data symbol is read in loadPackage, it becomes "reading c: unexpected EOF" with no file name. Scanning already saw those bytes, so a short read means the file was changed afterwards. That is one event and should be reported once.

I'll send both short-read paths through one helper. It records a cut flag on pkgFile and phrases the error as "read FILE: unexpected EOF". The flag is cleared in close(). Callers check cut() before they read, and once the file is known to be cut they skip reporting its later failures. loadPackage does this. The pclntab reader probably needs the same check so that its second table stays quiet. Its report should take the form "f: read …/a.a: unexpected EOF". The pclntab test should pin down that exact single message, and also that pcsp keeps its offset while pcfile falls back to 0.